Several tests name lambda parameters with a single letter, `t` for the `TClass_Tarvik` instance passed to each command case. One-letter names like this trip our readability lint check for short identifiers and make the long parameterized case tables harder to scan. I want these parameters renamed to something descriptive across the command test table and its helper wrappers, and likewise for the generic name-generator parameter in the reception test. Behavior, case names, expected frames, timeouts and expected results must all stay exactly as they are. This is a purely cosmetic cleanup.

Today every `CasoComando` entry in the `Informacao` and `Diagnostico` suites takes a callable of the form `[](TClass_Tarvik& t) { ... }`. The same pattern appears in the helper factories `Vazio`, `ChamaVazio` and `ChamaBool`, which wrap a callable or a member pointer and return a `TChamada`. The single-letter `t` is what the readability check flags. It also tells a reader nothing when it sits beside a dozen other positional fields in a brace initializer. The code is correct. The only problem is the name.

I'll rename the parameter to `tarvik`. It matches the class name, reads naturally in calls such as `tarvik.ConexaoAtiva()` or `(tarvik.*metodo)(4660)`, and does not clash with anything else in those lambdas. The local `parou` in `ComandoFinalizaContinuo` is untouched. I considered a generic name like `obj` or `alvo`, but `tarvik` is clearer. I also considered suppressing the lint rule for test files, but a blanket suppression would hide real cases elsewhere. The rename is mechanical, and every lambda has only that one parameter.

The longer name pushes several lines past the column limit, so the formatter will rewrap many entries. Some `CasoComando` initializers move their trailing arguments, such as the request frame, ack frame, timeout, `Ack(...)` and expected strings, onto different lines. For example, `InicioComunicacao`, `SelecionaTodosPids` and `Reset` get their arguments redistributed. `RespondeEntradaDadosHexa` goes from the broken-out form to the same `Vazio([](...) { ... })` layout its neighbours use. The continuation argument of `GravaDataHoraAtualizacao` needs re-indenting to stay aligned under the longer receiver. I need to check that, during this reflow, no string literal changes and no argument gets reordered or dropped. The hex frames, the timeouts (2000, 3000, 5000, 6000, 8000, 10000, 20000) and the `raise:` messages must come out byte-for-byte the same, since the test compares them exactly.

The reception test in the other file has a test-name generator lambda taking `info`. It is renamed to `caso` for the same reason and to match the `CasoRecepcao` vocabulary. It still returns `param.nome`, so the generated test names are unchanged. Other test files probably contain more one-letter lambda parameters. Those still need a look before the lint warning can be considered gone project-wide, but I'll keep this change to the command and reception tables.

For edge cases, member-pointer invocation has to keep its parentheses, as in `(tarvik.*metodo)(4660)`. Dropping them would change precedence and fail to compile. The capture lists `[f]` and `[metodo]` stay as they are, because only the parameter changes and not what is captured. `Vazio` must still return `QStringLiteral("ok")` after calling `f(tarvik)`. Many expected values depend on that `"ok"`.

No new test is needed, since behavior does not change. The existing parameterized suites are what prove the change: every instantiated case (`ConexaoAtiva`, `NrSerie`, `ReadCRC`, `CarregarFLX`, `ComandoFinalizaContinuo` and the rest) should produce the same test names and pass with the same expected success and failure strings. Running the lint check afterwards should show the short-identifier warnings for these lambdas gone. Building with warnings enabled confirms that no shadowing was introduced by the new name.